With the solving aids' legible-letters option on, Preferences offers a High Contrast look but no dark one. Players who find bright squares glaring want a dark set they can pick on the View page and save: dark squares and panes with light letters. Every letter must stay readable on a plain square, in the yellow run, in the answer strip and in the clue list.

The preferences form builds a View page whose right-hand column holds FontBtn and HighContrastBtn, followed by a stretch. LoadControls shows HighContrastBtn only when game().aids.legibleLetters is set. I want a second preset beside it. DarkBtn goes directly under High Contrast, with the caption "Dar&k" so it gets its own mnemonic. It follows the same rule: it is visible only with legibleLetters, and its clicked signal is connected to a DarkBtnClick slot in the constructor, next to the other button connections. The header needs the DarkBtn member and the slot declared.

I am not giving the clue list and other panes a separate colour setting. The dark look can be inferred from the blank-square colour. darkPane() returns that colour when it stands out more against white than against black and legible letters are on, and otherwise returns nothing. letterInk already chooses readable ink against each fill, so light letters should follow. DarkBtnClick probably only needs to write the preset colours into the controls, the way High Contrast does.

A test should open Preferences, click DarkBtn and save, then type letters and select a word and a clue. It should check two things. First, the square fill and the clue line are dark, meaning grey below 80. Second, each letter reaches at least kReadableContrast against its fill on a plain square, in the yellow run, in the answer strip and on a clue line.